When text switches fonts, bytes written in one font can merge with bytes in the next. If two fonts share a double-byte code page, a lead byte in the first font and a trail byte in the second decode as a single character that neither font wrote. Each font's bytes should decode on their own, with an incomplete sequence giving a replacement character, including around symbol fonts.

Today, text bytes collect in m_bytes until the code page or the note state changes, and then flushBytes decodes them. currentCodePage resolves the current font, falling back to m_defaultFont for defaultFont, and returns that font's code page. Font identity itself plays no part. With \f0 and \f1 both set to fcharset134, \'c4 under \f0 followed by \'e3 under \f1 share one code page, so they decode together as 你. A symbol font can probably end up with the same code page as its neighbours too, and its bytes would join their sequences in the same way.

My fix is to record the resolved font alongside m_bytesCodePage and m_bytesInNote, and to flush whenever that font differs. I will resolve the font once where bytes are appended and change currentCodePage into codePageOf(font). Then the lookup and the comparison use the same number, and the m_fontCodePage cache keeps working. I considered flushing in the \f handler instead. I prefer checking at append time, because it costs nothing when the font changes without any text following, and a group that returns to the same font does not split a run. The test should cover a lead byte that crosses a font boundary, which must give \uFFFD, then a symbol byte, and then a complete pair within one font, which must still decode to 你. I am also adding a PrintTo so failures show the case name.